The error-report tests, like the run tests and the benchmarks, reach straight into the main window's members: the Run and Stop actions, the Open action, the page stack, the editor and the result label. That ties every test to the window's public fields, so the window cannot hide or rearrange its parts without breaking the suites. The tests should find these parts the way a user sees them, by their object names, and keep checking exactly the same behaviour as before.

Today this fixture triggers window->RunRun1 and window->FileOpen1 directly, checks window->PgcMain->currentIndex() and window->SynEditor->isEnabled() in editing(), and reads the drawn picture from window->ImgResult. Each of these needs the member to be public on the form class. The same pattern runs through the run tests and the benchmark loops, so this file is one of several that must move together, or the build breaks as soon as the members stop being reachable.

I want to look the parts up by their object names, which the form already gives them ("RunRun1", "FileOpen1", "PgcMain", "ImgResult"). I'll use small shared helpers that fetch an action, a typed part or the editor by name. That keeps the call sites short, and a missing name shows up in one place rather than as a null pointer at every use. For the one-off QLabel I can call findChild directly, as the run tests do. I won't add getters to the window: that would keep the coupling and only change its spelling. The object names already identify the parts, and Qt's lookup by name is the natural seam.

The assertions must not change. editing() should still require that nothing is running, that page 0 is showing and that the editor is enabled. The exit-midway test should still expect page 1 and a red pixel at (5, 5). The error box text checks stay the same. findChild returns null on a typo, so the helpers should probably fail loudly rather than dereference null. Whether the QStackedWidget and QLabel headers are included in this file still needs a check.